The change log shows each change in raw column names and raw numbers, for example "a1：100 → 120", "zzrq：（空） → 2004-01-31" or "b5：1 → 0". A clerk cannot tell which field that is. They know fields only by the captions their screens give them: 单价, 押金, 结账日期, 打印押金和收费. Each logged field should read by that caption. Its value should read as the screen shows it too. Money shows two decimals, a unit price shows four, and a yes/no setting shows 是 or 否. Otherwise the log is unreadable to the people who have to check who changed what.

Today `changeText` builds its text from `f->name`, the JSON key, and `valueText`, which prints a number by the fifteen-significant-digit rule, a bool as 1 or 0, and null as （空）. It never learns which table the row belongs to. `findChanges` knows the table, because it already calls `tableCaption(table)` and `columnsOf(table)`. It just doesn't pass the table on. The cause is simply missing information: the same column name means different things in different tables. `a1` is 押金 in sp3, 租金 in sp4, 发出数量 in czbnow and 维修原因 in czb1. Any caption lookup has to key on the pair of table and column.

I'll add a static table of {table, column, caption, kind}, with a linear `captionOf` lookup. The list is fewer than a hundred entries and only used when writing log text, so a hash isn't worth it. I could have derived captions from the screens' labels at run time, but the log writer has no widgets. A fixed table next to `tableCaption` matches how table captions already work. The kind, which is Plain, Money, Price or YesNo, sits in the same entry so that formatting can't drift from the caption. Money covers sp2.a2, sp3.a1, sp4.a1 and czb1/czb2 a3/a4. Price covers sp1.dj with four decimals. YesNo covers srf.b5.

Formatting applies only when the JSON value is a double. A null still goes to the plain `valueText` and reads （空）. So does a string in a money column, such as an old row that stored text. I'd rather show the stored text than invent a number. YesNo treats any nonzero value as 是. Plain fields keep the existing number rule, so 小数位数 2 → 3 still reads as integers. A column with no entry falls back to its own name, so an unknown or newly added column still appears rather than vanishing.

The signature change is the awkward part. Both `changeText` overloads gain a `table` parameter before `columns`, defaulting to an empty QString. Callers that passed only three arguments keep compiling and get raw names, which is the old behaviour. Any caller that passed `columns` positionally must now pass a table first. `findChanges` is updated to pass it, and other call sites still need a look. I also expose `fieldCaption(table, column)` in the header. It lets tests, and possibly the screens, ask for a caption without building a change text.

The ordering logic stays the same: fields follow `columns`, then the rest, joined by "；". An unchanged field in a 修改 is still skipped, and an addition or deletion still lists only fields with values. Only the label and the value text change.

Tests should pin down two things. First, every column the store reports for sp1, sp5, sp2, sp3, sp4, czbnow, czb1 and czb2 has a caption different from its name, along with the listed sbpass and srf columns. That catches a schema column that was forgotten. Second, the formatting. A price reads 0.0100 → 0.0150 while 小数位数 stays 2 → 3. A flag reads 是 → 否 next to a null that becomes text, and a deposit reads 押金：500.00. The existing change-log expectations must be rewritten in captions, for example 发出数量 and 结账日期 in place of a1 and zzrq, and the rent test should expect "租金：300.00 → 350.00".